Two conditions in DeepNtfsAssembler, the one in TakeIndexEntries and the one in AddMissingParentFolders, run past the project's line-length limit and break its formatting. They should be wrapped to fit, with no change in behaviour, so that formatter checks pass and reviews stay readable.

In TakeIndexEntries, the check that skips a directory entry (a repeat of the previous folder, a "." name, a folder already in results_.IndexedFolders(), or one already found in folders_) sits on one long line. In AddMissingParentFolders, the parent check is already on two lines, but the break falls in the wrong place, so the first line is still too long. Related files are getting the same treatment: brace placement, single-line ifs split, comments realigned. So this is a formatting pass and not a fix.

I'll wrap both conditions at a logical operator so that each line fits. I keep the operands and their order, and the || chains, exactly as they are, so short-circuit evaluation and results stay the same. Introducing named locals is another option, but plain rewrapping is the smaller change. The existing tests should keep passing. A formatter check would be the right thing to pin down the line lengths.